Several test files each define their own small helper that reads a whole file into a string in binary mode. The copies can drift apart, and each one adds boilerplate. The job fixture tests should use one shared test-support helper for this instead of a private copy. Regolding fixtures should still write the same files as before.

Today the jobs fixture test defines a private `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`, so a missing file yields an empty string. Other tests probably repeat the same idiom inline; the text test reads back its append-line output that way. I want a single helper in the test support area and will pull it into this file with `using testing::readFile`, so existing call sites stay unchanged. The shared version has to keep binary mode and the empty-on-missing behaviour, because fixture comparisons depend on exact bytes such as CRLF. I'll check the other users still compile once their local copies go. The append-line test in the text test file goes away from there; where it ends up still needs a look.

While in `checkExpected`, I'll also replace the `write` lambda in the regold branch with a loop over the three (path, text) pairs. The behaviour must stay identical. When the comma and dot outputs match, only the shared file is written, and the comma- and dot-specific files are removed. When they differ, the shared file is removed and both specific files are written. An empty text always means remove only. The normal fixture comparisons should keep passing unchanged, and a regold run should leave the same set of files on disk.